Patterns stored without data load with no cells at all, so anything that reads a pattern's cells has to special-case them. Every loaded pattern should have real, zero-filled cells. Small files must still not be able to demand unbounded memory through many empty pattern headers.

Today ReadPattern returns early when packedSize is 0, leaving pattern.cells null. CurrentRowCells works around this by handing out a shared zero row, kEmptyRow. That keeps the playback path working, but other readers of pattern cells probably still need to check for null. I want ReadPattern to allocate zeroed cells for these patterns too. The catch is the one the old comment names: nine header bytes could each buy megabytes of zeros, and the existing remaining-bytes check only applies when packedSize is nonzero. So I track a running total of empty-pattern bytes across the storedPatterns loop in ReadXm, passed by reference into ReadPattern. Loading fails once the total passes a fixed budget of 32 MB, which is well above the 10 MB that 256 patterns of 256 rows of 32 channels need. Capping each pattern on its own is not enough, because the concern is the sum.

Since cells now exist for every loaded pattern, CurrentRowCells can drop kEmptyRow and treat null cells like any other missing row. The engine test switches to a 256-row empty pattern. It stops asserting that cells are null, keeps the rows check, and keeps the check that the row still plays as silence. A loader test should pin the boundary. Each 65535-row, 32-channel header asks for about 10 MB, so four such patterns must be rejected and three accepted, and the last byte of the third pattern must read as zero.